Running `verify` on a project, especially with `--remove-invalid`, can take a long time because every link is fetched over the network. If I add an entry to the same project from another command while the verify is still running, that entry silently disappears once the verify finishes and saves. A verify should only update or remove the entries it actually checked. Anything added to the project in the meantime must still be there afterwards, unverified, and in its place. Losing user data just because two commands overlapped is not acceptable.

As I understand the verify command, it loads the project document once, checks every entry's URL, and then writes the whole in-memory document back to disk. That final write is the problem. Whatever the file held when verify started is what gets saved, so an `add` from a separate process that lands between the load and the save is overwritten. With `--remove-invalid` the same stale copy also decides which entries survive. The entry added in the meantime is simply absent from it and is lost.

There are two obvious fixes. One is to hold the project lock for the whole verify. That would serialize the `add` behind every network request, which could stall a user for a long time on slow hosts, and it doesn't fit how the other commands probably take the lock only around short read-modify-write steps. The other fix is to do the network checks against the snapshot, then at save time reload the current document and apply the results onto it: set status and size on matching entries, drop the invalid ones when asked, and leave everything else untouched. I prefer the second. The reload and the write probably need to happen under whatever locking the save path already uses, so that the merge itself doesn't race. I still need to look at how entries are identified. Matching by URL is the natural key, but duplicate URLs or an entry edited mid-verify would need care.

Some edge cases follow from this. An entry deleted by another command during the verify must not come back just because verify has a result for it. An entry added meanwhile is neither checked nor removed, so it stays with its not-verified status. The existing order should be kept, so a new entry still sits after the old ones.

The test needs to force the overlap deterministically rather than hope for it. I'll use the scripted HTTP server, which blocks each request until the test signals. The steps are: add a working link and a missing one, start `verify --remove-invalid` on a thread, and wait until the server sees the first request. Then add a third entry pointing at an `.invalid` host that verify never fetches, and release the server. After the verify exits with status 0, reload the file and expect exactly two entries. The first is the working URL, valid, with size 3. The second is the late entry, still not verified. The missing link is gone. Pointing the update URL at an unreachable local port keeps the CLI from doing unrelated network work.